On desktop, the import dialog's preview list keeps its full height even when the window is short. In a low window, the Import and Cancel buttons under the preview end up below the dialog's height limit, where users cannot reach them.

When space runs out, the preview should be the part that shrinks, so the buttons always stay inside the dialog. Nothing should change in a tall window or on mobile.

The dialog's combos, radio buttons and checkbox should also match the app's other panels, which now draw these controls through the app's shared widget look.

Today `import_dialog_ui` sizes the desktop preview with `import_preview_height(frame)`. That function clamps `frame.height - 480` to between 80 and 220. It depends only on the frame's height. It does not know where the cursor is when the preview starts, and it ignores `frame.max_window_height`. After the preview come `space(6.0f)` and `import_apply_buttons`. If the rows above have already taken most of a short window, a 220-high preview pushes the buttons past the limit. The fixed 480 offset guesses how tall the rest of the dialog is. That guess fails once the options above wrap onto more lines or the window is capped lower.

I could change `import_preview_height` itself, but the mobile branch also uses it, and it has no view of the layout. I'll keep it as the upper bound. On desktop I'll take the smaller of that bound and the room that is actually left. The room is `max_window_height` minus the current cursor Y minus everything still to be drawn under the preview:
- `import_preview_frame` first calls `space(4)` and then draws the heading line.
- The frame has its inner margin on both sides, plus item spacing.
- Then comes `space(6)` and one frame-height row of buttons.
- Last is the window's bottom padding.

I'm treating each `space(n)` as taking at least the item spacing, so I use `max(n, ItemSpacing.y)`. I still need to check that against `space()`. For the padding I'll read the current window's real `WindowPadding` through `imgui_internal.h`, not the style's value, because the dialog may push its own.

The 8-pixel margin is set inside `import_preview_frame` as `kMargin`. I'll move it into a constant at namespace scope. The room calculation and the frame will then share one number and can't drift apart.

Edge cases: when `max_window_height` is zero or less, there is no limit. In that case the room is the float maximum, so the result is exactly the old height. The room can also come out small or negative in a very low window. `import_preview_frame` already has its own minimum for a list that scrolls, which its comment gives as 64. So the preview will not collapse to nothing. In that extreme the buttons could still overflow, and I accept that limit rather than hide the list. The mobile path, where the preview sits under the buttons, keeps calling the old function unchanged.

Separately, the other panels now use the shared helpers in `app/widgets.h` for combos, radio buttons, checkboxes and tooltips. The import dialog still calls `ImGui::BeginCombo`, `RadioButton` and `Checkbox` directly. I'll switch all three sheet and column combos, the split-mode and CSV radios, and the dedupe checkbox to the shared versions so the dialog looks the same as the rest of the app. The `note_item` calls stay in place right after each widget, so item lookup by name should still work. The combo helper needs to keep `BeginCombo`'s open/close contract, with `EndCombo` only when it returns true. I need to check that in `widgets.h`.

Tests should pin down four things:
- With a small `max_window_height`, the bottom of the buttons sits at or above the limit, and the preview is shorter than `import_preview_height` would give.
- With no limit, or in a tall window, the preview height is unchanged.
- The mobile layout is unchanged.
- The named items (`impsheet`, `impcol`, `impcol2`, the radios and the dedupe checkbox) can still be found and clicked.